When the tapiz has many colours (over a hundred), the palette view lays out its colour list in the same 60-pixel columns used for the thread catalogue. The colour names overlap, and columns that don't fit the view are cut off. The list needs columns wide enough for the names, and the view should widen when there are more columns, up to the 600-colour limit.

Today `maquetar_paleta` lays out the tapiz's colour list on the catalogue's grid, with columns 60 pixels apart. That is fine for short catalogue entries, but a tapiz colour label is longer, so neighbouring columns write over each other. The view's width also doesn't account for how many columns the list needs. I want the tapiz list to keep its vertical rhythm: rows 20 pixels apart starting at y=20, and 58 rows per column, so the 58th sits at y=1160. The columns should be 160 pixels apart, starting at x=151, so the second is at 311 and the third at 471. The width should stay 1200 while the columns fit and grow only when the last one doesn't. Then the width is the start of the last column plus 160. I am not widening the catalogue columns, because the catalogue itself doesn't overlap.

The test should place 130 used colours with the catalogue's 60 swatches coming first in the drawing. It should check the element count, the last swatch of the first column, the first swatch of the second column, and the start of the third. It should also check that the width stays 1200. At the 600-colour limit, which gives 11 columns, the width should be exactly 151 + 10·160 + 160. I reset the palette total to zero afterwards so the ANCHOR part that follows in the same test is unaffected.